The screen-print text builder still has two output modes, chosen by a flag: UTF-8 built from the painted canvas, or Latin-1 built from the session's raw screen rows. The Latin-1 path renders the screen differently from what the user sees. It also drops the whole status (OIA) line if that line cannot be converted to Latin-1. The print-to-file path only ever asks for UTF-8. I want one output form, always UTF-8, with line-drawing characters shown as their shapes, and no leftover mode for callers to get wrong.

Today `ScreenPrintText` takes a `utf8` flag and branches on it in three places. A small `edge` lambda converts the header and footer from Latin-1 to UTF-8 only when the flag is set. The body comes from `canvas.Lines()` in UTF-8 mode, or from `session.ScreenRows()` otherwise. The OIA line is passed through in UTF-8 mode, or run through `Utf8ToLatin1(...).value_or(std::string())` otherwise. That last fallback is poor: one unconvertible character blanks the entire OIA line, and only the trailing CR LF remains. The two body sources can also drift apart, because one is the painted canvas and the other is a separate row snapshot. In `PrintScreen`, the caller passes `true`, so within this file the Latin-1 branch looks like dead weight.

I will drop the parameter rather than keep it with a default. A default would keep the dead Latin-1 path alive and leave the `value_or` trap in place. The function becomes straight-line code. The header and footer always go through `platform::Latin1ToUtf8`, since the profile strings and token substitution are Latin-1. The body always comes from `canvas.Lines()`, and the OIA is appended as-is when `profile.printOptions & kPrintOia` is set. The layout stays the same: header, blank line, rows, optional OIA, blank line, footer, each line ending in CR LF. The header comment changes to say UTF-8 only, and the `PrintScreen` call site loses its `true`. Any other callers of the old three-argument form need a look, and any that relied on Latin-1 for a printer must now be fed from somewhere else. I will also move the `config/ColorScheme.h` include into sorted order with the others.

One edge case: if `session.Engine()` is null, the canvas stays unpainted. The body is then whatever `canvas.Lines()` returns for an empty canvas, where the Latin-1 mode used to fall back to `ScreenRows()`. That is worth confirming is acceptable. The VT print buffer path is untouched: when a buffer exists it still replaces the screen text.

Tests should pin down several things. Latin-1 characters in the header and footer come out as UTF-8. Line-drawing cells appear as their UTF-8 shapes. The OIA line appears only when `kPrintOia` is set, and appears intact. The CR LF structure, including both blank separator lines, is exactly as documented.